Project-layout names like ".gitignore", "res\", "src\", the work folder, the rename journal and the values files are typed out as string literals in several places. They can drift apart silently. Each name should be defined once, and every caller should build paths from that single definition.

Right now gitignore_path appends ".gitignore", res_folder appends "res\\", and src_folder appends "src\\" followed by the package name with dots turned into backslashes. The same names appear again elsewhere: the rename code builds "src\\" folders, a ".avlo\\" work folder and a ".vexlo-rename" journal, and the label lookup lists the values XML files itself. If anyone renames or adds one of these in a single place, the others break without warning. I'll put the names in one layout header and have these helpers append the constants. I prefer that to having other code call res_folder or src_folder, because some callers only need a relative prefix and have no project folder.

The constants should keep their trailing backslash, since that is how res_folder and src_folder already build paths. The one caller that wants "src" with no trailing slash can strip it with text::without_trailing_backslashes. Tests should check that gitignore_path, res_folder and src_folder return exactly the same strings they do today, including a dotted package name converting to nested folders.